The test helper that records log lines is wordier than it needs to be. Its line filter walks pairs through first/second, and its scope guard splits the log pointer into a separate private section that is set up in the constructor. Tidy it so it reads plainly, with the same behaviour.

RecordingLog::lines(level) loops over lines_, which is a vector of level/text pairs, and reads line.first and line.second. Unpacking each pair into named parts, lineLevel and text, makes the filter say what it does. Recorder is a class with a public constructor, destructor and log() accessor. It keeps the shared_ptr<RecordingLog> private and builds it in the constructor's init list. The constructor then hands the log to SetGlobalLog, and the destructor resets the global log to an empty pointer.

I'll make Recorder a struct and give log_ a const default member initializer built with make_shared. It is initialized before the constructor body runs, so SetGlobalLog still gets a live log. Making it const stops anyone from reseating it. Exposing log_ publicly is harmless in a test helper, and callers can keep using log(). Nothing behaves differently: the lock in lines() and the order of set and reset stay as they are. The existing tests that use Recorder are the check, so no new test is needed.